The Studio has no way to switch on the starter maps (.tmx, .tmj, .tscn) that the project's map key can ask for, so users have to edit that key by hand. Each kind should be toggled per set and named after the set, without disturbing other maps the list already holds.

Today the project header lists the output keys in kOutputKeys and gives each a boolean Output/SetOutput, with the file named after the set. The map key is different: it holds a comma-separated list of map files, so a single on/off with one name per key does not fit. I want a list of kinds, tmx, tmj and tscn, plus Map and SetMap taking a kind. Map reports whether any listed file has that suffix. Switching a kind on adds set.kind to each edited set unless the set already names a map of that kind. Switching it off removes every map of that kind and leaves the other maps in their places.

The suffix match should ignore case and split the list the way the command line does, which probably means skipping empty entries between commas. Switching a kind off should also clear it from the project-wide keys, the same way SetOutput clears the project-wide key. The settings panel needs three check boxes. SetTransitionTiles probably has to carry map names over to an added set. Tests should check that a user-chosen name is kept, that the order of the other maps holds, that a .TMX entry counts as tmx, and that switching off removes duplicates.